The About dialog's tests reach directly into its widgets: the labels, the OK button, the icon, the credits panel and the main window's About menu entry are all read as public members. This ties the tests to how the dialog stores its parts and keeps those parts open to any caller. I want the dialog's widgets to become internal to it, while its tests keep checking exactly the same behaviour (version, build and date texts, bold product name, default OK button, clickable icon, scrolling credits, and opening About twice from the menu) by finding each widget by its name.

Today the About dialog's tests read public pointers on `AboutBox` directly: `box.Version`, `box.Build`, `box.Compiled`, `box.ProductName`, `box.ProgramIcon`, `box.OKButton` and `box.Credits`. The menu test triggers the About entry through `w().mnuABOUT`. The header declares these widget pointers in the public section, so any code can read or reassign them. I am moving them into a private section with trailing-underscore names (`versionLabel_`, `buildLabel_`, `okButton_`, `credits_` and so on). Once that happens, every `box.X` access in these tests stops compiling. The tests have to reach the widgets another way.

The constructor already gives most widgets an object name through the `label` helper: "ProgramIcon", "ProductName", "Version", "Build", "Compiled", "Comments" and "Comments2", with the frame named "Panel1". Looking widgets up by those names keeps the tests independent of the member names. It is also the same approach the other test files are moving to with `control<T>(widget, "name")` and `action(window, "name")`. So I will rewrite each access as `control<QLabel>(box, "Version")`, `control<QPushButton>(box, "OKButton")` and `control<CreditsPanel>(box, "pnlCREDITS")`, and trigger the menu through `action(w(), "About1")`. I could add public getters instead, but that only hides the fields behind another public surface. Making the tests friends of the dialog would tie them to the private names I am changing right now.

Some names are not the old member names. The credits panel has to be found as "pnlCREDITS", the button as "OKButton", and the menu action as "About1". The part of the constructor I have visible sets names for the labels but not for the button or the credits panel. I still need to confirm that `okButton_` gets the name "OKButton", that `credits_` is named "pnlCREDITS", and that the main window's About action carries "About1". If any of these is missing, the lookup finds nothing.

The labels are children of the inner frame, not of the dialog itself. The lookup therefore has to search recursively, which a default `findChild` does. I should check that `control` searches that way and that it fails loudly when a name is missing or the type does not match. Otherwise a typo turns into a null dereference instead of a clear failure. Names also have to be unique under the dialog. "Build" and "Version" are only used once here, and the caption labels made by `label(tr("Version:"), panel_)` get no name, so they cannot collide.

In the menu test, the hook lambda looks up the credits panel several times, including twice in one expression after `box.close()`. Each lookup resolves against the same live dialog, so repeating it is correct, just wordy. The assertions themselves stay as they are: empty version and build with a non-empty date for a file without a version block, the product version shown as written, a fixed-size centred dialog with the default OK button and a pointing-hand icon cursor, credits covering the whole dialog and scrolling after an icon click, and fresh values with hidden credits on a second opening.

The tests should confirm that the visible behaviour does not change when the fields become private. Every name used in a lookup must resolve to a widget of the expected type. Clicking the widget found as "ProgramIcon" must still show and start the panel found as "pnlCREDITS", and clicking "OKButton" must still close the dialog. Triggering the "About1" action twice must still create two separate dialogs, each reading its build text afresh.